The render-state setup in SpeedLine::SetRenderStates spells out by hand how to switch off a combiner stage, writing the colour and alpha ops one at a time. Other effects carry the same boilerplate. The goal is one shared, named way to turn a stage off, so every effect does it the same way and a mistake in one copy can't slip past.

Right now SetRenderStates configures combiner stage 1 to modulate alpha by the constant. It then ends the chain by setting COMBINER_COLOROP and COMBINER_ALPHAOP to COMBINEROP_DISABLE on stage 2 with two separate states.Set calls. GlitterFx::Render repeats the same pair for its stage 1. The pattern invites one copy that disables colour but forgets alpha. I'll replace the pair with a call to the shared CombinerStage::Off helper, passing the states buffer and stage index 2, and include Library/Graphics/Techniques/CombinerStage.h.

I'm only switching stage 2 off, the same as the two calls do today. I'm not touching the per-stage setup above it. That stays hand-written here because it mixes argument sources in a way that probably doesn't match a generic "both" helper. The thing to check is that Off writes exactly the two DISABLE ops and nothing else, such as texture or transform state for that stage. Otherwise the state buffer SpeedLine produces would change. A test, if one is feasible, should compare the buffer before and after for stage 2.